When a device read (card or exchange file) is about to replace the current program, unsaved changes can be lost without warning. Before that happens, the user should be asked whether to save the changes, and should be able to cancel the read. If they choose to save but nothing gets written, the read must not go ahead either, so edits the user wants kept are never dropped.

Today ImportReadProgram and the reads that feed it take a device image straight into slot 0, so a changed program is simply replaced. What is missing is a single gate every read path can call first. ProgramModel already marks a changed program with Geaendert == 1, and UserInteraction can ask a Yes/No/Cancel question built from a TextId plus the program's Dateiname. If the program is unchanged, I go on without asking. Cancel stops the read. No goes on. Yes runs a save and goes on only if it returns nonzero, because 0 means nothing was saved.

The save is passed in as a std::function<int()>. That keeps the save dialog and file writing with the caller and out of this module. It also means a test can pass a stub. If the function is empty and the user answers Yes, I return false, so nothing is lost. The header needs <functional>, and each caller still has to be wired to call this before reading.

Tests should cover four things. First, no prompt appears when Geaendert is not 1. Second, Cancel returns false. Third, No returns true without calling the save. Fourth, Yes returns true or false according to whether the save returns nonzero.